The generated report gives man-month, cost and test estimates, but it never states the parameters they were computed with. These are lines per man-month, days, cost, the case and defect densities, and the LLD, UT and IT percentages. A reader cannot check or compare the figures without them. A count that was stopped early also produces a report that looks complete. The report should list those parameters and clearly warn when the results cover only part of the files.

FillReport currently fills only the count and estimate placeholders from ReportFigures. The AnalysisParam held in figures.param is used to compute the numbers but is never printed. The figures also have no way of knowing that a run was stopped. The manager will keep that in m_bPartial, set in DoCounting before Summarize, so GenerateReport can add manager.m_bPartial as a new last member of the ReportFigures aggregate. The test fixture's aggregate initialisation must gain that member too. For the ten parameters I want a table of placeholder names and values fed through Put with Int, which is more compact than ten separate calls. I use ALL for each one so a template can repeat a value, and the test repeats $param_it_percent$ on purpose to pin that down. The partial notice goes in as one translated string passed through EscapeHtml, since _() output may carry characters that are not HTML-safe. When the count is complete it becomes an empty wxString, not the placeholder left in place.

The shipped templates need the new names. The placeholder count the test expects goes from 45 to 56: ten parameters plus the notice. The test that every placeholder is filled then also checks that the templates use them all. A new test should fill every parameter with defaults, then change m_nManMonthLines and m_nITPercent and set partial. It should check that the changed values appear, that the notice shows only when the count is partial, and that the brackets are empty otherwise.